The command field's completion list today shows whole blocks in a fixed order. The entire history comes first, then the applications, then every executable on the search path, then files. This holds even when nothing has been typed yet and even when a later block matches the typed text much better. The best match can end up buried under unrelated history entries. I want one list that puts the best matches first and, among equal matches, the commands I run most often and most recently. An empty field should offer nothing. A history entry that is just an application's id should not show up twice.

Right now CommandCompleterModel concatenates its parts by row offset. Rows 0 to H-1 are the history snapshot. The applications follow, then the PathExecsModel rows starting at executablesStart(), then the PathCompletionModel rows starting at filesStart(). rowCount is just the sum. Only the applications and files are narrowed by setTypedText. The history shows in full whatever is typed, and the executables are only screened by prefix. Because the layout is positional, the model also has to forward the executables' layout changes. It keeps lists of persistent indexes across slotLayoutAboutToBeChanged/slotLayoutChanged, and it re-maps the file model's dataChanged by filesStart(). The ordering problem comes straight from this: position in the list is decided by kind, never by how well a row matches.

The wanted behaviour needs a real ranking. So the model should hold its own vector of rows, each recording its kind, the part row it stands for, a match quality and a usage score. It sorts first by match class, the better class first, then by score. Equal ranks keep the kind order, history most recent first, so the sort must be stable. MatchKey and MatchClass from desktop/matchkey.h give the match quality. I'll precompute a MatchKey per history entry in the constructor, since the snapshot never changes afterwards. The score comes from a UsageRecord handed in through setUsageRecord as a shared const pointer. That lets the completer and whatever records runs share one record. Probably it takes effect from the next typed text, because ranking happens in rank() when the text is set.

Once rows are reordered freely, keeping the executables' layout changes and persistent indexes in step gets complicated for little gain. The list is rebuilt for every keystroke anyway. So I'll drop the layout slots and announce every change as a reset. When setTypedText hands the text to the parts, their own resets must not nest inside mine. A settingParts flag makes followResets ignore them during that window. A part resetting on its own is different: the applications index loading, a folder listing arriving, or a search-path folder changing. That case re-ranks and resets. The completer then listens for modelReset on its completion model to refresh its default row.

The three boolean helpers, isHistoryRow, isApplicationRow and isFolderRow, become a single rowKind returning an enum. It has None, History, Application, Program, File and Folder, and None covers invalid or out-of-range indexes. data must bound-check against rows.size(). Every row's CompletionKeyRole becomes the typed text, so a prefix-matching QCompleter keeps everything. The edit role still carries the completion, and usage is recorded under that text.

Edge cases: with empty typed text the model has no rows. For inline completion, the old parameter meant "with applications", and the completer must now pass the inverted meaning. In that mode only rows whose text starts with the typed text as typed are offered, and no applications. An inline completion that put an application's id after a word of its name would be wrong. A history entry equal to an offered application's id is dropped so the application row stands alone. That row is probably better labelled and carries usage.

Tests should pin down that an untyped model is empty. They should check that "ma" yields history "make" before program "man" when they match equally, and that rowKind reports History, Program and None correctly. The snapshot should still hold after the source model is cleared. The old test about hidden executables leaving behind the history becomes one checking that typing screens the matched executables. The directory-change test should still see a reset.